The grid-scrolling test for the image browser never sets the browser's size, so it does not cover the awkward width where all columns fit only until the vertical bar appears. The last row must stay reachable by wheel and by bar at exactly that width.

Right now TheGridScrollsToItsLastRowByWheelAndByBar builds the tree and calls SetTree and ShowFolder without giving the browser a rectangle. The layout therefore depends on whatever size the browser already has. The risky case is when the cell count per row is worked out from the full width but the vertical bar then takes part of it. In that case one cell too many is counted per row, the row count comes out short, and the last row can't be scrolled into view. The test should force that case.

I'll call SetRect before ShowFolder so the first layout already uses it. The width is 4 * 84 + 8: four 84-pixel cells fit across the bare width but not once the bar is beside them. That only holds if the bar is wider than 8, which I still need to check. The height of 300 keeps the Step point at 200, 150 inside the browser, and the existing wheel and bar checks then pin the reflowed row count.